Asset lookups hand back raw byte vectors, yet nearly every asset is text that starts life as a string. Wrappers that rewrite a page, and the tests that check pages, must copy between the two forms. Lookups should return the page as a string directly.

Today `GroupsAssets::find_asset` copies `kGroupsPage` into a `std::string` and swaps each placeholder for `context::kServiceHost`. It then copies the whole page again into a `std::vector<std::uint8_t>`, only because `AssetProvider::find_asset` promises `std::optional<std::vector<std::uint8_t>>`. If the base returns `std::optional<std::string>`, I can return `page` itself and have it moved out. Other keys still pass through to `product_->find_asset`, so nothing changes for them. I could keep the vector and add a second, string-returning lookup, but that doubles the interface for no gain. A `std::string` holds arbitrary bytes, embedded zeros included, so binary assets still fit.

The new signature has to reach every override. That means `MemoryAssets`, `HoldingAssets`, `BridgePageAssets`, `RoadAssets` and the fuzz target's `RecordingProvider`. It also covers the table provider, whose Brotli `decode` should append into a string. Whatever reads an asset's `bytes` probably needs a look too. Tests should check that a lookup equals the expected page string exactly, host substitution included, and that a corrupt stream still finds nothing.